The vty-ini tool treats `rename-section` differently from every other edit. It always rewrites the file in place, needs the file's lock, and has its own "already exists" message. A user who puts `--inplace` on it, or who runs `--inplace` on a file system without locks, is not well covered. Nothing checks that `--help` and the manual page list the same commands and options, so they can drift apart. I want a rename to behave like any other edit and to report clashes in the library's words. `--inplace` should still keep the inode and every other byte where locks are missing. The help and the man page should be held to each other.

Today the tool's Store renames a section on its own. It walks the text line by line, finds headers with a local IsHeaderLine helper, splices in the new name, and sets a `renamed_` flag. Save then insists on a held FileLock for that case, and it throws a logic_error otherwise. That is why the test table computes `inPlace` as true for any `rename-section` row, and why the clash message reads "section [b] already exists". The library now has its own RenameSection, which refuses names that would not load back and reports a clash as "names a section there". It also has SaveInPlace, which keeps the inode. So the tool can record a rename as one more replayable edit, and Save can take a plain bool instead of a lock. The tests have to follow that.

In the table I change the expected error for a clashing rename. It becomes the library-style wording, "section name \"b\" of FILE names a section there already", still exiting 3 with the file untouched. `inPlace` becomes simply whether the last argument is `--inplace`. A rename without it now goes through the normal save and may get a new inode. The existing check that the hard link still matches only runs when before equals after or the edit is in place, so that stays correct. I add a rename with `--inplace` and a lower-case `from` ("a" to "B") to pin down that names still match without regard to case and that the inode is kept.

While I am in the table I cover options the scripts rely on that have no row yet. `--list-sep` is covered both as a separate argument, for set, and as `--list-sep=|`, for del on a list. The layout after the separator must be kept, so "a| b" becomes "a| b| c". `--dry-run` together with `--output=-` must be refused with exit 2 and the file left alone. `set --raw` must write the exact text after the '=', comment included, so "k = 1 ; c" becomes "k = 2 ; d".

For the no-locks case I need to run the tool under an LD_PRELOAD shim that makes locking fail. Run builds a shell command, so the cleanest hook is a `prefix_` string put before the tool's quoted path. Other tests leave it empty. I would rather do this than add an environment parameter to Run. The new test writes an indented key with a comment and records the inode. It sets the key with `--inplace` under `VTY_CONFIG_NO_LOCKS`, then expects exit 0, only the value changed, and the same inode. The build probably has to provide that shim as a compile definition; that still needs a look.

For help and the manual, I collect every `--option` token from each text. The page is roff, so first I strip the backslash from `\-`. I also collect, per command, the options on its usage lines. In the help these are lines starting with two spaces, a command, then " FILE"; in the page they are `.BI "command ...` lines. A command can have several usage lines, like get and set, so I use sets of "command" and "command --option" strings. The two sets of all options must be equal, and so must the two sets of pairs. As a sanity check that the line regexes match at all, `rename-section` must appear as a command. This needs `<regex>`, `<set>` and a `VTY_CONFIG_SOURCE_DIR` define to find the page.

Edge cases: an option mentioned only in prose still counts towards the overall set. That is deliberate, since a documented flag should exist in both texts. If the man page later wraps a usage line, the pair check will flag it, which is acceptable.